The keyboard input code in the forms layer keeps its own copy of the typewriter rows: the digit row and the three Latin letter rows, plus a flat string of Latin letters used to map Russian letters back onto keys. The engine now owns the typewriter rows, so this copy can drift from the engine's. The keyboard mapping should take its row contents from the engine. Key codes, Qt key values and single Russian letters should keep resolving to the same symbols as today. Only the X11 first-key codes and the Russian letters should stay here, checked against the engine's rows.

Today symbolOfKey works in three steps. When there is an X11 key code, symbolOfScanCode walks a local table kRows. Each entry pairs the code of a row's first key (10, 24, 38, 52) with that row's symbols, and a code that falls inside the row returns the symbol at that offset. When there is no key code, Qt::Key_A..Z and Key_0..9 map straight to letters and digits. A single character of text is upper-cased, looked up in the flat string kRussianRows, and that position is read from the flat string kLatinRows. So the Latin rows are written twice in this file, once per row and once flattened, and the engine has its own typewriter rows as well.

I want engine::kTypewriterRows to be the only source of what is on each row. What is left here is local knowledge. The first key codes depend on X11, not on the engine, so they stay here as an array sized by kTypewriterRows.size(). The Russian letters also stay, but I split them per row instead of keeping one flat string, so a letter's column lines up with the engine row it sits on. The digit row has no Russian letters, so its entry is empty. Keeping one flat string with cumulative offsets would also work, but then the offsets would silently depend on row lengths that now belong to another file. Splitting by row makes that dependency visible and checkable.

To catch drift, I add a static_assert that every letter row in kRussianRows has the same length as the matching engine row. It starts at row 1 because row 0, the digits, is meant to be empty. A mismatch then fails the build instead of giving the wrong letter. I also move the Russian lookup into its own function, symbolOfRussianLetter, so that symbolOfKey keeps its simple shape. The function returns nullopt when the letter is on no row. That matches the old behaviour, where a one-character text that is not a Russian letter also gave nullopt.

Some edge cases need care. An empty u16string_view never matches a find of one character, so the digit row cannot match by accident. symbolOfScanCode still treats the upper bound as exclusive, first code plus the row size. The code relies on kTypewriterRows being indexable and returning char, and I expect the engine header to provide that, but it is worth a check. I also need to confirm that this file's build links or includes the engine.

Tests should pin down a few cases. Codes 10, 19, 24, 33, 38, 46, 52 and 58 should give 1, 0, Q, P, A, L, Z and M. Codes 20, 34, 47 and 59, just past each row's end, should give nullopt. Lowercase й, ф, я and ь should give Q, A, Z and M. A Latin or digit character given as text with no Qt key should give nullopt.